When the HTML viewer prints to a PDF file, the web engine writes the file itself. That bypasses the durable-write path the rest of the application uses for saving files, so a failed or interrupted write can leave a partial or damaged PDF. Printing source lines is getting the same treatment. HTML-to-PDF output should also be saved the same careful way as every other file.

Right now `HtmlViewer::PrintPages` handles PDF output by connecting to `QWebEnginePage::pdfPrintingFinished` and calling `printToPdf` with the printer's output file name. The engine writes the file directly, and I wait on a local `QEventLoop` until the signal sets `ok` and `done`. Because the engine does the writing, the file never goes through `durable::writeFile`.

I plan to switch to the `printToPdf` overload that hands back a `QByteArray` through a callback. Then I write those bytes with `durable::writeFile`, matching what the source-printing path now does with `QPdfWriter` into a `QBuffer`.

The callback may run after this function has returned. So it must not capture `loop` or locals by reference. I'll put the result in a `std::make_shared` struct holding a `QPointer<QEventLoop>`, an answered flag and the bytes. A late answer then lands in shared state, and the `QPointer` guards the call to `quit()`. If the callback fires before `loop.exec()`, the answered flag skips the wait. An empty result is treated as failure, since I probably get no separate success flag here.

A test should check two things. First, a PDF print ends up at `printer.outputFileName()` through the durable routine. Second, an empty engine result returns false and writes nothing.